Screen reader users get the wrong result when they act on controls. Qt 6.4 lists "SetFocus" before "Press" on tabs and menu items. It answers "Press" on a plain button without doing anything. For a radio button or check box it rewrites `checked` alone, so the reader announces a choice the screen never shows. After a reader starts, answer options also lose the role they declare. Assistive activation should act exactly like a click, the activating action should come first, and options should keep their declared role.

Our wrapping interface, EnabledStateAccessible, already intercepts the text interface, but it passes role() and every other interface_cast straight to Qt Quick's inner interface. The actions a reader sees are therefore Qt Quick's. A press on a button does nothing. A toggle on an option only sets `checked`, so no `clicked` signal fires and no action is triggered, and the quiz's own bookkeeping never hears about the choice. The role comes from inner->role(). The comment I am adding records that Qt Quick resets a declared role to the class's own once a reader starts, so an answer option drawn as one class but meaning a radio button or check box reports the wrong role.

For role, I read a `readerRole` property from the item when it is set and fall back to the inner role otherwise. The action side goes into a separate ControlActions object, which the wrapper owns and hands back for ActionInterface. It is handed back only when the inner interface offers actions at all, so controls without actions stay without them. ControlActions takes this wrapper as `face`, so the first action follows the corrected role: Toggle for radio buttons and check boxes, Press otherwise. On anything built on AbstractButton it runs the real click path as a Space press and release. I prefer that to setting `checked` or emitting signals by hand, because it stays faithful to what a click does, including refusing when the control is disabled. Actions the control has beyond those are forwarded to Qt Quick's own.

Tests that used to skip quietly when no action interface existed now assert one exists. Those are the disabled quiz list and the disabled sign-in sheet's eye, register and close buttons, where a press must still change nothing. The quiz test helper that picks the first options moves into a shared chooseFirstOptions.